The image-quality tests are slower and more repetitive than they need to be. Each row of the per-mode test encodes a fresh source photo, one row works from a large 2400-pixel source, and a separate test repeats most of the same cache checks through the preview path. The coverage should stay the same. Every mode still writes and names its copies. The cache still keeps the choices apart and gives back the same bytes. Exact and smooth output still differ. The defaults' cache key still stays empty. The tests should do less work and carry less duplicated setup.

Today `EachModeWritesItsCopiesAndNamesThemWhereTheyAreUsed` builds a new photo `p<run>.jpg` for every row. It resets the whole project and sets the `AppletData` names by hand. It also prepares a reference copy through `Prepare` on a separate `reference.jpg` just to get the exact bytes. It then saves twice and compares against that reference and against the first save. Next to it, `TheCacheKeepsTheChoicesApart` runs `MakeHTMLCodes` through the sequence Exact1, Smooth1, Exact2, Smooth2, Exact1, Smooth2 on one source. It checks that each choice is prepared once and then found, that exact and smooth singles differ, that the exact single is the same beside a double copy, and that `QualityKeyText(kExact1)` is empty. The two tests overlap heavily.

I want to fold the second test into the first. I'll order the 1000-wide rows as Exact1, Smooth1, Exact2, Smooth2 and name each source photo by its width, creating it only when it doesn't exist yet. The four modes then share one source. A first save that reports `fromCache` of 0 on each of them proves the key separates the choices. The second save must report 1 and give the same single and double bytes. The first row's single becomes the exact reference, so the separate `Prepare` call goes away. For every 1000-wide row, the single must equal that reference exactly when the mode resizes exactly. That covers both "exact matches beside a double copy" and "smooth differs". The empty key text for the defaults moves to the end of the merged test.

Instead of a full `ResetProject` plus the `AppletData` assignments, I'll only clear `Items` between rows. The script is read from `tessalinecfg.js` either way, so the cfg names don't seem to matter here. Still, I need a look at whether `ResetProject` resets anything else that a later row would trip over, such as state left over in the cache or project. I'll drop the 2400×1800 row. It only repeats the doubled-copy case at a higher cost, and the 337-wide row keeps the boundary case. The single copy's check narrows to its height, which is the dimension the 336 and 337 rows turn on. The double copy's full size is still checked.

Two smaller cleanups fit the same aim. `Upright` in the orientation tests can index a table of nine entries instead of a switch. Entries 0 and 1 are identity, and the rest follow Exif orientations 2 to 8. An orientation outside 0–8 would now read past the table, whereas the switch defaulted to identity. I should check that callers only pass 1 through 8. In the `SmoothResampler` test, the zero-filled `input` vector exists only to size `plain`, so `plain` can take its size from the width directly.

In the other test file, the dialog test for nonsensical stored values goes. The preview menu test also drops its second, too-small photo and keeps only the doubled copy's width and its script entry. I shouldn't claim that coverage lives elsewhere without checking.

The merged test has to pin down several things. Every shared-source first save is a cache miss, and every second save is a hit with identical bytes for both copies. Doubling is decided correctly at the 300, 336 and 337 boundaries, and the script and report name `@2x` only when a double copy exists. The exact/smooth byte relationship holds across densities.